The deactivation store opens its SQLite file on its own terms, while client preferences carry a separate copy of the open, check and set-aside logic. A damaged store file should be handled the same way across stored files: checked on open, moved aside, and reported. The store's tests must still prove that real storage failures surface as the single kDeactivationStorageUnavailable text.

Client preferences currently open their database with their own OpenOptions, run quick_check, and sort failures into a LoadFailure that marks SQLITE_CORRUPT or SQLITE_NOTADB as unusable. I am moving that work into a shared database-file helper, with keep_damaged_aside reporting to the stored-file observer, and having the deactivation store use it too. open_deactivation_store will then probably return that file wrapper instead of a bare sqlite::Database. So TakeOwnerWaitsForAnotherWriter has to take the wrapper's database() reference before it calls begin(kImmediate) and exec. The wrapper must stay alive for the whole test, so I keep it in its own variable, writer_file.

FailuresGiveTheOneText currently makes the store path itself a folder. Once damaged or unreadable files can be set aside and replaced, that setup may no longer fail reliably, because the helper might move the folder aside and start fresh. A failure that no recovery can get around is a regular file sitting where the parent folder should be. Then neither the directory nor the database can be created. The test creates the grandparent directories, writes a plain file at path.parent_path(), and needs <fstream> for that. It should still check that record_pending_deactivation, take_owner_deactivation and set_messaging_owner each give kDeactivationStorageUnavailable.